A PNG of just a few dozen bytes, with a valid header followed by a chunk that claims a length in the gigabytes, makes the bitmap loader reserve memory for that whole claimed size before the load fails. Such a file should be rejected cleanly without the loader ever asking for that much memory: the call returns false and the bitmap stays unloaded. This matters because any image the application opens can otherwise drive a huge transient allocation, and on a constrained system even a failed load can abort the process.

Today the PNG decoder creates a libpng reader, calls png_set_user_limits with kMaxSide for width and height, installs the memory read callback and calls png_read_info. The side limits only cover image dimensions. A chunk whose stated length is over libpng's chunk limit is reported as a "benign" error, and a read struct demotes benign errors to warnings by default. libpng then carries on and allocates a buffer of the claimed size for the chunk. With only a handful of bytes behind it the read soon fails, so the load does return false, but only after the large allocation has been made.

I want to call png_set_benign_errors(png, 0) right after the user limits, before reading begins, so that those conditions stay errors and the read stops before any allocation. This catches the oversized chunk whatever its type. Filtering single chunk types or raising the side limits would miss the case. The cost is that other conditions libpng treats as benign also become fatal. Files with such minor faults that load today will probably now be rejected. I should check whether our bundled images or the existing broken-file tests depend on that leniency.

The test needs to pin down memory, not just the result, since the result is already false. I build the 45-byte file from hex: a valid header and then an eXIf chunk claiming 0x7e000000 bytes. The load runs inside EXPECT_EXIT so the peak belongs to this load alone. A freed allocation still raises VmPeak, so I read it from /proc/self/status before and after. The child exits with 0 only if the load returns false, isLoaded() is false, and the peak grew by less than 64 MiB. Where VmPeak cannot be read, the test is skipped.